The article-video test returns from full-screen video to the article page, but it only checks that the article shows again. It never checks where the video sits in the view. If the page comes back scrolled so the video is mostly out of sight, the "back" screenshot doesn't really show the video or its poster above the controls, and the test still passes. The test should catch this.

Today FullScreenVideoTurnsThePageToLandscapeAndBack leaves full screen and checks that the console logged "1111" exactly once. It then settles and waits for the page to show kVideoArticle again before taking the "back" web screenshot. The screenshot check of web content now looks at each video's box, its poster or frame, and its controls. That check only means something if the video is actually on the picture. Nothing currently guarantees the page is back at a position where the video is visible.

I'll evaluate the video element's getBoundingClientRect in the content view and return its top and height along with innerHeight. I'll assert that the list has three entries, that the top is not above the view, and that top plus half the height is no greater than innerHeight. Requiring the whole box would be too strict on short landscape profiles, and the upper half is where the poster sits above the controls. The condition is parameterised per profile, so it has to hold on every profile.